Under KWin on Wayland, the records window disappears behind the main game window when the main window is maximised. Every secondary window, modal or not, should stay above the main window on both X11 and Wayland, so players can always see and use it.

Right now DialogWindow::showEvent gives a window without a parent widget a transient owner only when it is modal. It takes mainWindow(), or the active window if there is none. The records window is not modal, so it gets no transient parent. On Wayland a parentless toplevel is stacked however the compositor likes, and KWin puts it behind a maximised main window. The fix is to drop the modality check, so every parentless secondary window is owned by the main window. I keep the preference for mainWindow() over another secondary window, because a modal window owned by another secondary window lets weston raise that window over it when the main window is clicked, and it takes the keyboard.

A test should cover both a NonModal and an ApplicationModal DialogWindow shown next to a main widget. In each case the window's transientParent() should equal the main window's handle. I also still need to check that a non-modal window with an owner is never blocked or hidden by its owner when it should not be.